The stand-alone data acquisition does not honour which edge of the camera's frame pulses the scans should start on. It also does nothing when the camera sees its trigger. The scans should start on the chosen edge, rising by default or set by hand in the window. When the camera triggers, the post-trigger pulse generator should give its single pulse, so that recordings line up with the camera.

The camera-facing interface the acquisition implements lets the camera side set record parameters, data ticks and the timing mode. It has no way to pass the camera's frame-pulse edge. Nothing on it tells the acquisition that the camera's trigger has fired, so the board can't be gated on the right edge and can't fire its post-trigger pulse. I'll add two pure virtuals to the interface. One is SetCameraEdge(int), with 0 for rising and 1 for falling. The acquisition uses it unless the window's own edge override is set, because a user choice made by hand should win over the camera's default. The other is SyncTriggerActivated(), which starts the post-trigger pulse generator's one pulse.

Every implementer has to grow both methods, including the test fake in the camera view tests, where empty overrides will do. The camera side still needs to call both at the right moments. Tests should check two things against the emulated board's call log. First, overriding the edge to falling and then recording gives "pulse0.gateMode 2". Second, after the trigger, "pulse1.gateMode 1" and "pulse1.start" appear.